Account sets created by an earlier version lack columns added since, such as the print menus' mniCurrent and the quote title. When such a set is upgraded, it should gain those columns with their defaults and keep its rows, and the upgrade path needs a test that pins this down.

Today Database::open ends by calling addMissingColumns and discards the list it returns. Every open therefore changes the schema silently, including the second handle a test gets from openAnother. Because of that, no test can see which columns an older set was missing. I am taking that call out of open and making it explicit where an account set is really brought into use: after a successful connect in LoginController::login, and in the admin tool's printEntry path before it reads the entry. Other places that open account sets still need a look, to see whether they also want it.

The new test drops DicPrints.mniCurrent and TQuo.QuoTitle from a populated database and reopens it. The first addMissingColumns call should return exactly those two names in that order. After it, AccountSet::check against Schema::account should report no differences, and every existing DicPrints row should read mniCurrent as false, the default. A second call should return an empty list, so the upgrade does nothing when repeated. Dropping a column probably needs a recent enough SQLite.